CI's whole-game test plays the committed script from the title all the way to Marbles' game in the village. That run is longer than CI should have to play. CI needs a check state part way along the village's road, short enough to reach quickly. It must be a real state the builder recorded, so the test still compares the program against what the builder saw.

Today the builder test sets up a GameDriver with a shot folder, wraps it in WholeGame and plays the part. The only checks CI can cut at are the ones the story itself records, such as "village-marbles", and that one lies too far along. GameDriver has no way to drop a check at an arbitrary step. So I give it a map of step to check name. Step looks that map up before holding keys and writes the named check when the step count matches. That way any step can carry a check line of its own without touching the story code. In the builder I add one, "village-walking", at a named step constant, for part "1" only, because the other parts don't start from the title.

The CI test then asks the script for "village-walking" instead of "village-marbles". Its name and header comment also need to drop the claim that the run reaches Marbles' game. A few edge cases matter. The step has to fall within part 1's play, or the check never gets written and script.Check finds nothing. The check is also written before that step's input, so the recorded state is the one reached after the steps before it. The test should confirm that CI plays up to that check and ends with an empty error stream.